Binary files with very large point, normal or attribute arrays are read by decoding every float into a fresh copy, which roughly doubles memory use for big models. I want large arrays in binary files read straight from the file's bytes when the model is built, not copied first. Hostile input must still be handled as it is for small arrays: a point that is not finite loses its triangles, a normal that is not finite is replaced by the smooth one, and the reader reports it.

Today the binary field reader decodes each float array into a std::vector<float> and checks it as it goes. readFile maps the file, and read() releases the mapping as soon as parse() returns, because nothing refers to the bytes after that. The cost is a second full copy of every large array. My plan is for BinaryFieldReader to keep a pointer, the count and the byte order for arrays at or above a threshold of 4096 floats, and only decode small arrays eagerly. Shape positions and vertex attributes then hold either decoded values or raw bytes, and pointAt and the triangulation read through that type.

Keeping pointers into the file means the mapping has to live until the model is made. So the early release in read() has to go, along with MappedFile::release, and the comment on read() should say the data must stay. Releasing after parsing, as the code does now, cannot work with this approach. The other risk is that the finite-value checks done during decoding are skipped for raw arrays. Those checks now have to happen where the values are used, for each vertex and normal, in both byte orders.

The test needs arrays well over the threshold. 3000 points give 9000 floats for positions and 9000 for normals. I put a NaN in the z of point 10, which sits in three strip triangles, so the triangle count should drop by three. I put an infinity in the normal of point 20; its replacement is the smooth normal, which points to -z because the strip is wound that way, while every other normal stays +z. I expect exactly one warning, and I check both encodings.